Double-clicking the file list, or pressing Enter in it, with no file selected should change nothing. Today it still reopens the queue's only entry, so a track that is playing stops. The queue also cannot be edited from the keyboard: removing an entry needs a mouse double-click, and the Delete key should do the same. Randomise should also stop relying on a hidden list kept in the main window. That list is only a holding area for names not yet drawn, so the window need not provide it.

In File1_DblClick the guard only wraps the add. When the file list is empty or nothing is selected, no entry is added. The method then goes on to check whether the queue holds exactly one entry, and if so it calls OpenMusicFile on item 0. An add that adds nothing can therefore reopen the head, and if that track is playing, it stops. Enter in File1_KeyPress reaches the same path. I will put every bail-out condition first: no files, no selection, or no room for one more. I will return before touching the queue, so the "open when it is the only entry" step runs only after a real add. I am not moving the open inside the old branch, because the early return reads more plainly and matches the header comment that nothing changes.

For keyboard editing I will add a KeyDown handler on lstMusicQ. Delete there acts exactly like lstMusicQ_DblClick, so removal keeps its short wait and still resets playback when the queue empties. The Enter value, 13 today, is a local constant both here and in the Qt file list box. It should come from one shared place next to the window's events, along with the Delete key code.

cmdRnd_Click currently borrows m_window.List2() as its scratch. The QueueBuilder will own a scratch list as a member instead, and List2 comes out of MainWindowView and the fake window. Tests must pin several things. A double-click with no selection must leave a single playing entry playing. Delete must remove the selected entry and other keys must not. Randomise must still queue every file exactly once. Tests that read list2 must lose those checks.